The name prompt repeats the console input handling that the shared prompt routines already do: it prints the prompt, reads the line, applies backspaces, splits it into words, echoes to the log and stops the run when "kill" is typed. Each copy can drift, for example in how the prompt is shown. Name entry should take this from the shared prompt path. It must still get the first word back whole, not cut to 22 characters.

Today askname does its own work. It writes the prompt when bit 1 of channels.outchannels is set, reads with readconsoleline and bombs out on failure, and cuts the line to maxtextlen. It then removes backspaces by hand, splits with string2strings, builds the log echo and checks iskill. promptstrings does the same steps. askname cannot call it because it needs the typed text itself: it skips leading blanks in typed to get the first name whole, while promptword would cut that name to 22 characters. So the real need is a shared entry point that returns the typed line as well as the words. I will pull the read, backspace and split steps in the prompt code into one helper. Then I will add a prompt-line routine that also hands back typed, and make promptstrings a thin wrapper around it and prstrings a thin wrapper around the helper. askname keeps its static words list and its handling after the count check.

Some edge cases need a look. The shared path shows the prompt when consoleopen() is true, not on the outchannels bit. It reads through readanswer, and I need to check whether that cuts the line to maxtextlen and how it reports a failed read. The bytes and console includes should no longer be needed. A test should check that a long first name comes back whole and that an empty line returns an empty string. It should also check that a lone "kill" still ends the run and that the log echo is unchanged.